When a correction file import fails partway, the error the operator gets says nothing about records the importer had already set aside (rejected) before the failure. Often that error is the only thing the operator sees, so those records go unnoticed. When records were set aside before a failure, the thrown error should also say where they went and which records they were.

Today CorrectionReader::Import may first import a leftover work copy. Then, if the file exists, it moves it to the work copy and imports that too. Either step can throw an Error. Records that importWorkCopy had already rejected into outcome.rejected, and written to outcome.rejectedFile, are only reported through the returned Outcome. When something throws, the caller never gets that Outcome, so the set-aside records vanish from what it sees. My plan is to wrap both steps in a try. If outcome.rejected is empty I rethrow unchanged. Otherwise I throw a new Error that keeps the original number and description and appends "Records set aside in <rejectedFile>:" plus DescribeFaults of the list. I prefer this to changing the return type or signalling through a side channel: the error is already the whole failure path, and callers need no change. The class comment should also say that errors name any records set aside.

The test installs a work copy that contains a faulty record. It puts a directory where corr.txt should be, so the second read fails after the first pass has rejected something. It checks three things: the description still begins with "Reading the correction file ", it names the _Rejected path, and it mentions "record 2 (line 10)". It also checks that the good records were still stored, then removes the directory.